When a contact group in the phonebook panel holds more entries than fit on screen, the list cannot be scrolled, so contacts further down are unreachable. Long expanded groups should show a vertical scrollbar and respond to the mouse wheel. After scrolling, clicking a row must select the contact actually drawn under the cursor, not the one that sat at that spot before scrolling. Users with large address books need this to reach everyone.

The groups widget inside the contact panel paints group headers and contact rows into a fixed area. An expanded group with many contacts probably just runs past the bottom edge, with no scroll offset and no way to move the view. Click handling likely maps the mouse position straight to a row index. So I need a vertical offset kept by the groups widget and exposed as ScrollPosition(), a child QScrollBar that is visible only when the content is taller than the viewport, and wheel-event handling that moves the offset. I am choosing a real QScrollBar child over drawing a custom bar. Tests and users can then find and drag it, and Qt handles range and clamping. Painting and hit testing must both subtract the same offset. Otherwise a click after scrolling lands on the wrong contact. The offset must be clamped at 0 and at the maximum. Merging or collapsing groups should probably re-clamp it.

The test adds a group of 30 contacts and expands it. It checks that the bar exists, is visible and starts at 0. It then sends 30 wheel notches of -120 and expects the position to stop at exactly 300. That pins the per-notch step together with the clamp at the bottom, so the widget's step and viewport size must make 300 the correct maximum. After that it clicks row 12 of group 6 and asserts the selected record's name is "第12位". A screenshot records the scrolled look.